The SPIR-V loader rejects modules that would make the reader go out of bounds, but it still accepts modules whose listing would mean nothing. A GLSL.std.450 instruction can carry the wrong number of operands. A call can name something that is not a function, or pass a different number of arguments than the callee has parameters. An integer, float, vector or matrix type can have a width or count the format does not have. The renderer then prints nonsense. Such modules should fail to load, with one error that names the problem and the word where it sits.

Today the single validation pass walks every instruction through check_instruction, driven by the grammar layouts. It then runs check_forward_pointers, check_members and check_pointers. That proves that ids are in range and that reads stay in bounds, and nothing more. An OpExtInst into GLSL.std.450 is accepted with any number of trailing ids. OpFunctionCall only has its ids checked. OpTypeInt, OpTypeFloat, OpTypeVector and OpTypeMatrix accept any literal. The renderer trusts all of these: it writes every GLSL operand as an argument of the built-in, spells widths into type names, sizes literals by them, and multiplies component counts. A bad value therefore becomes a meaningless listing rather than an error.

For GLSL.std.450 I want a compact table of operand counts, indexed by instruction number, with entry 0 left unassigned. Modf and Frexp need care because their second operand is the pointer that receives the second result, so both count 2. I check only when the import is GLSL.std.450, which is_glsl already tells me, so other extended sets are untouched. Numbers beyond the table, and number 0, I let through, because the renderer already reports unknown numbers and I don't want two messages for one fault. The operand count is simply the word count minus 5.

For the numeric types I allow integer widths of 8, 16, 32 and 64 and float widths of 16, 32 and 64. Vectors may have 2 to 4 components, or 8 or 16. Matrices may have 2 to 4 columns. A count alone isn't enough, because the renderer treats a matrix's components as columns times vector size. So the element must also be checked: a vector's component must be an int, float or bool type, and a matrix's column must be a vector. I look up the defining opcode through get_position. An element that is not yet defined yields Undefined and so fails, which fits, since types precede their use. The messages distinguish "width" from "component count" and "column count", and "component type" from "column type", so a test can match each case.

Calls are the awkward part, because a callee may be defined after the call. Checking inline would wrongly reject forward calls. Instead I collect the word indices of OpFunctionCall during the walk and check them in a new final pass, added after check_pointers. For parameter counts I track the current function. OpFunction sets it, each OpFunctionParameter increments a per-id counter, and OpLabel or OpFunctionEnd ends the counting. That matches how the renderer declares parameters. The per-id array is sized from positions only when the first OpFunction appears. Indexing it is safe in the final pass because I confirm first that the callee's defining opcode is OpFunction. The argument count is the word count minus 4.

This needs three new members (the call list, the parameter array and the current function), and the header comment has to describe the new rejections. Each failure must log exactly one "ShaderSpirv::load(): " line and return false, so that no later check piles on.

The tests should pin down several things. Each impossible width and count must be rejected in every type of its kind, along with a vector of vectors and a matrix of scalars. A call with one argument too few, one too many, or whose callee is a type must fail. GLSL instructions with the wrong operand count must fail, while the correct counts, Modf and Frexp with their pointer, and non-GLSL sets must still load cleanly. The word-by-word module builder in the reader tests probably needs room for block instructions and for functions placed after the entry point, so that forward calls can be covered.